When a picture is pasted from the clipboard and the setting that keeps pasted pictures as captures is on, the picture should also be saved as the next capture. That file should become the current, selected image in the list. Today a pasted picture always stays a temporary picture outside the list, so it is not kept with the captures.

Image_Temporaire writes the clipboard picture to a temporary path. It empties the lists if the grid allows it, asking for confirmation when LigneCourante is above 1. It then always calls Image_Courante(chemin), which shows the picture outside the list. Nothing looks at whether pasted pictures should be kept as captures. I will call Capture_Presse_Papier(image) only when Sauve_Captures(1) holds. That routine probably lives in images/capture.h, so the include is needed. It writes the next capture and makes that file current and selected. If the setting is off, or the capture fails, I fall back to Image_Courante(chemin), so the picture is never left undisplayed. Routing this through the existing capture code, rather than writing a file here, keeps capture numbering in one place.

The later width and font checks read f.picbase, so they should still apply to whichever path loaded the picture. That still needs a look. The header comment must describe the new behaviour. Tests should cover three cases: with the setting on, the capture file becomes the selected list entry. With it off, Index_Image stays 0. A failed capture still shows the temporary picture.